The catalogue and its readers are in the `service` namespace beside the HTTP glue. They all sit in one flat directory. Other parts of the project want to read and match places without pulling in the server. The catalogue should stand on its own under `places`, and the service should use it from there.

Today the server header includes "catalogue.h" and "request_log.h" by bare name. `answerPageRequest` and the `PostcodeServer` constructor take a `service::Catalogue`. The matching is a member, `catalogue.match(...)`, and the data-file helpers (`DataFiles`, `shippedDataFile`, `readCatalogue`, `canFoldTraditional`) are in `service` too. So anything that only wants the places data has to treat itself as part of the service. I am moving the catalogue into namespace `places` with its own directory. Includes become directory-qualified ("places/catalogue.h", "service/request_log.h"). `RequestLog` stays in `service`, so it needs no qualifier. I qualify the catalogue as `places::Catalogue` in the two signatures here rather than pull the namespace in with a using-declaration in a header.

Several other places must follow. The server source calls `places::match(catalogue, ...)` and gets the page path and server name from a shared query header. `main` switches to `places::` for its catalogue and data-file calls. The build's include paths also need a look. Tests should pin that answers are unchanged: 200 with HTML for a valid query, 400 for a malformed one, 404 off the page path, and the same Server header.